Some picture files, notably small Windows metafiles, can keep the graphics library drawing for minutes. Today the program simply waits, frozen, while a label with such a picture loads, and a run of labels waits again on every label. Such a decode should be stopped once it passes a time bound and the picture refused with a clear reason, saying it did not finish reading within so many seconds. It should be refused once, not retried for each label. The same message should appear wherever pictures are chosen, shown on the canvas or printed, and ordinary pictures must still load.

Right now DecodeWithMagick runs GraphicsMagick inside the program's own process. It rejects metafiles whose density looks too high, and the existing PictureTest checks that these are refused with "Unsupported picture format …". A metafile made of a few records can still pass that check and then draw for minutes inside the library. No call can interrupt that safely in-process, so the only real bound is to run the decode somewhere it can be killed.

My plan is to keep the current decoder as DecodeWithMagickHere and run it in a forked child. The child writes a small header (result, width, height, format, byte count) and then the pixels into a pipe. The parent reads with poll against a deadline taken from a tunable CPictureBitmap::s_decodeBudgetMs. If the deadline passes, the parent kills the child and returns a new PICTURE_TOO_SLOW result. A child that crashes or ends early only yields PICTURE_DAMAGED. I prefer this to a thread, because a thread stuck in the library could never be stopped, only abandoned. PictureErrorMessage needs wording for the new code. It states the bound in whole seconds, so a 100 ms test budget should probably still read "within 1 seconds". The refusal must also be remembered per file, so a run of labels does not pay the timeout again on each one.

The test shortens the budget to 100 ms and restores it through a small RAII struct, so a failing assertion cannot leak the short bound into later tests. The fixture comes from a shared SlowMetafile helper, which the pane test will use as well. It should load the file three times and get PICTURE_TOO_SLOW each time, with nothing allocated and DecodeCount rising by exactly one, which pins the caching. The message text is compared in full. After ClearCache, CImage::LoadFile must put up exactly one message equal to that text.

Finally, with the normal budget back, a PCX written by WriteWithMagick has to come through the same child path with the right size and a matching pixel. That shows the pipe carries the image faithfully, not just error codes. The dialog test in the picture pane file covers the choosing side: an accept is refused with the reason, followed by "Invalid selection".